The program's entry point does everything at once. It sets up the console on Windows, walks the command-line arguments, and then goes on to start the station. All of this lives in one long function, so the argument handling can't be read or checked on its own. I'd like the command-line reading pulled apart from the rest of start-up. The behaviour must stay exactly as it is today. Help and version still exit 0, an unknown argument still prints the message and usage and exits 2, and every option keeps its current meaning. After that, startup should carry on as before.

Right now `main` declares four locals: `folder`, which defaults to the current path, plus `transcriptWanted`, `terminalAsked` and `transcriptFile`. It then loops over `argv` from index 1. Help and version return straight out of `main`. `--transcript` and `--transcript=` set the transcript fields. `--terminal` sets its flag. `--folder` takes the next argument only when `i + 1 < argc`, and `--folder=` takes the text after the equals sign. Anything else writes "korvel: unknown argument" followed by the usage text to stderr and returns 2. The early returns are what tie the loop to `main`. Any extraction has to let the caller know whether to stop and with which exit code, and it still has to fill in the options.

I'll collect the four values in a small struct inside the anonymous namespace. A parsing function fills it through a reference and returns `std::optional<int>`. Nullopt means carry on, and a value is the exit code to hand back at once. That keeps the 0 and 2 returns exactly where they are inside the loop, so the help, version and error paths don't change. I considered returning the struct and signalling the exit some other way, for example by calling `std::exit` inside the parser. I'm not doing that, because it would skip the normal return from `main` and make the function harder to test. The optional-plus-out-parameter form is the least disruptive change. It needs `<optional>` included.

The Windows console attach stays first in `main` and runs before parsing. That matters, because help, version and error text all have to reach the parent console. Once parsing is done, I'll bind const references and copies with the old names: `folder`, `terminalAsked`, `transcriptFile` and `transcriptWanted`. That way the rest of `main`, from the directory check onward, can stay as it is. The references point into `options`, which lives until `main` returns, so they don't dangle. The rest of `main` probably only reads these values, but I still need to confirm that nothing later assigns to one of them, since they become const.

For tests, the parser can now be called directly. The cases to pin down are: no arguments gives nullopt with the current path as folder and every flag off. `--help` and `-h` give 0. A stray argument gives 2. `--transcript=name` sets both the flag and the file. `--folder x` and `--folder=x` agree. A trailing `--folder` with nothing after it falls through to the unknown-argument branch and returns 2.